The checks on a function's `span` argument (first year not after the last, a positive step, the years inside the model's span) exist only in the Python binding. The JavaScript module needs the same checks with the same messages, so one shared check should serve both.

Today curve_years in the Python binding builds a YearSpan from the argument and checks it inline. It throws InputError when first is after last, when step is not positive, or when either end falls outside m.first_year() and m.last_year(). Only then does it hand the span to companion::span_years. The range message uses a `whole` span that is probably computed earlier in that function. Copying all of this into the JavaScript module would let the two bindings drift apart, so I am moving the checks into the companion code next to span_years as asked_span_years. It throws OptionValueError, like --span does, and gets its own `whole` from model_span(model, 1) so the message names the model's full range.

Each binding then catches OptionValueError and rethrows its own error type with the same text, which keeps Python's InputError messages as they are. The bounds stay exact: first equal to last is allowed, and so are ends equal to the model's limits. The header comment needs the three example messages. The JavaScript side still has to call the new check. Tests should pin each message's text through both Python and JavaScript, and a span that touches the model's limits should still be accepted.